Calls that fetch user-facing messages pass bare numbers such as 604, 607 or 11, so a reader of the copy-error handler cannot tell which message appears for which failure without opening the text table. Every such call should name the message it means, with no change to the text shown, so the code is readable and reviewable.

Today ShowCopyError picks a text by number for each CopyError value. PathNotFound gets 615 followed by the target folder, the default gets 607, and the dialog title is 11. The backup code, the list window and the accounting-file assignment use the same kind of literal numbers. I want named identifiers, one per table entry, in a shared header next to the text table. Each call site then names its message, and behaviour stays identical because every name resolves to the same number it replaces. A comment beside each number would drift, and inlining the strings would bypass translation. GetText therefore has to accept the new identifiers, probably as an enum or as integer constants, and still look up the same rows.

The hard part is getting each name to map to the right number. Once the names are in place, the pairing of PermissionDenied and IoError with their texts becomes visible and is worth a separate look. A test should check that each identifier equals its former number and that ShowCopyError shows the same text and "Error" title for every error kind.